While a rated online game is open, a player can open the password window and type the correct Super password. The game then asks whether to abandon the rated game. If the player answers "No", the running game should carry on untouched: same mode, same level, and the rated game still open. Nothing today guarantees this, so declining could silently damage the player's game or rating.

The existing flow tests cover the happy path. In that path, the modal password window accepts a password and the game starts the extra mode only afterwards, clearing ExtraPasswordAccepted once it runs. No test covers the refusal branch when a rated game is open. In that branch, Button3Click opens TFormPw modally. After the Super password is accepted, the game asks the session whether to give up the rated game. If anything on that path acts before the answer is known, a "No" would leave the player with a changed game. Examples are switching GameMode, resetting Level, or closing the rated session. Whether the current code does that still needs a look; I probably need to make sure the abandon question is the gate before any state is touched.

The test should build the real setup. Start a Normal game through Image1Click from the title screen, set Level to 3, and put the session into account state 3 with RatedGameOpen true. Use ModalPasswordPorts, which answers "No" to every question. WhenModalOpens then types the Super password and presses Return. It should pin down that GameMode stays 1, Level stays 3, and the rated game remains open.